Several test fixtures each set up the documents folder by hand. Each makes the 書類 folder and writes the same three preference slots: the folder path, "backup/" and "未使用/". One test file even keeps its own private helper for this. The setup should be defined once and shared, so the tests cannot drift apart.

Today TestKeywordIndex::init makes the 書類 folder under TestHome and stores the path in m_docs. After resetting Globals::gPrefS to 41 empty entries, it puts that path in slot 19, "backup/" in slot 12 and "未使用/" in slot 16. TestReminderScan, TestCardIndex, TestReminders and TestFolderWalk repeat these same lines. TestRepeatCards does it inline once and also has a local documentsFolder(TestHome&) helper that does the same thing. I will move that helper into a shared test header, DocumentsFolder.h, as useDocumentsFolder. It takes a TestHome and returns the folder path, so every fixture gets identical state and the magic slot numbers live in one place.

Order matters. gPrefS must already be sized before the helper writes into it. So in the keyword index fixture the call goes after the gPrefS reset, not where the makeFolder call used to sit. The AppFixture-based tests probably size gPrefS inside start(), which is worth confirming.

This is a pure refactor, so the existing tests serve as the check: they should pass unchanged.